A keyword list can grow past what the profile file's 16-bit count field holds, for example through a big dictionary import. Saving such a list wraps the count, and the file then loads back wrong, with later lists read from keyword text. Lists should be capped at what the file can store, and loading should refuse a file whose counts do not add up instead of keeping garbled lists.

Today readBody reads each list's 16-bit count, then reads entries until the count is met or the bytes run out. It hands whatever it read to setKeywordList. Nothing stops a list from holding more than 65535 entries, so a save wraps the count. On load the leftover entries are then read as the later lists' counts and text. I want one limit in the header, the largest value a 16-bit count holds, and I want setKeywordList to trim to it, so that no path into the profile can produce a wrapped count. The import and the hand-add paths in the extension dialog also need to stop at this limit and say so in the status line.

For loading, I collect the lists first and only commit them once I know the file adds up. If bytes are left after the last list, or a read runs past the end inside a list after the first, the counts are wrong. In that case the file is damaged, I clear all the lists, and the status is UnknownFormat. A file that ends inside the first list is only cut short, so it keeps what was read. I'll update the enum's comment to match. Tests should cover a first count set too small, trailing bytes, a list over the limit that round-trips capped with list 1 intact, and a dictionary import that comes out sorted, deduplicated and capped.